The KRAVO game-scene test for the timed call after a deal checks its "nothing sent yet" and "sent once" conditions by waiting on real wall-clock time. That makes it slow and possibly flaky. It also only compares the body of one expected packet. The test should inspect what the scene has actually sent at each point in simulated time, so that a wrong command, an early send or a duplicate send fails clearly.

Right now the test calls sendsNothing with a 50 millisecond window before the four-second mark, just before it, and after a further five seconds. When the send is due, it compares the room body against expectPacket(100, 2). Each sendsNothing call blocks on real time even though the scene's clock is driven by wait and advance. A negative check over a short window only proves that nothing arrived within those 50 ms. expectPacket probably waits for and picks out one packet, so an extra or differently ordered send could go unnoticed.

Instead, I want to take a snapshot with sentSoFar and reduce it to command pairs with commandsOf, then compare against a vector of (int, int) pairs. An empty vector means no sends, and exactly {{100, 2}} means one call command with nothing else. After that assertion I can check the body of sent[0] against RoomBody(2).u16(0, kOwnChair). I need ASSERT_EQ on the command list before indexing into sent. The last check keeps its reason ("once per deal"), and the check just before four seconds gets one ("not before four seconds"). I still need to confirm that sentSoFar drains, or otherwise returns only new packets, so that the later empty checks stay meaningful.